Turning a floating-point vertex colour into packed channel bytes does not behave well for values outside the normal range. Values above 255 or below 0, infinities and NaN need to give predictable bytes, and exact halves need consistent rounding. The wanted result: every channel, after scaling, is clamped to 0..255. NaN becomes 0, and a value exactly halfway rounds to the even byte. This keeps exported colours deterministic however odd the input.

PackColour takes four float channels and a scale factor and returns a uint32_t with channel j in bits 8*j upward. The fix itself goes in that routine. What has to hold is this: for each channel, the scaled value is clamped before any conversion to an integer. A plain float-to-integer cast of 300, infinity or NaN has no defined result. NaN is the awkward case because every comparison with it is false, so a clamp written only as greater-than and less-than tests can let it through. I will handle it explicitly, or order the comparisons so it lands on 0. For rounding I want ties to go to even, so 0.5 gives 0, 2.5 gives 2 and 254.5 gives 254, while 254.51 gives 255. That points to std::nearbyint or std::lrint under the default rounding mode, not std::round, which rounds halves away from zero.

The test should pin down each edge value in every channel position in turn, with the other channels held at fixed in-range values. That way a bug tied to one channel's shift or mask shows up. It also has to cover the scale factor, for example 100, 200, 300 and NaN at 0.5 packing to 50, 100, 150 and 0. The test needs <limits> for the infinity and quiet NaN constants.